The key-reading layer knows too much. Every key the program reads goes through get_key, and right now that class itself serves F1 (the help viewer) and F3 (the DOS-command box). It pulls in the field editor, help viewer, command processor, display and run screen, and it carries their state. That ties the console's lowest layer to the menus and screens above it. It also makes the key reader hard to test or reuse on its own. I want get_key to stay a plain key reader. F1 and F3 should still be served wherever the program waits, exactly as today, but owned by the layer above the console.

Today Keys::get_key reads a BIOS key word, echoes it when asked, and then checks for two special keys itself. On ch == 0 with scan code 59 (F1), while a help viewer is set, no help is in progress and the viewer isn't already showing, it calls serve_help. On scan 61 (F3), while dos_escape_ is on, it opens dos_command_box. Both paths sit in this file, and so does their support code: the KeysContext pointers to the windows, screen, terminal, help and commands, the window_mode check, the help guard, the box-busy flag, the saved command, and the window and plain versions of the box. That is why the file includes the field editor, help, command, display and run_screen headers.

The cause is placement. The key reader depends upward on menus and screens only because two hot keys are handled inline. I'd rather the dependency point the other way. Keys should expose a single hook that sees every key value before it is returned. The hook returns true when it served the key, and then get_key reads another. It returns false when the key belongs to the caller. I compute the key value once as ch == 0 ? -scan : ch, pass it to the handler, and otherwise return as before. A non-extended key that reaches the caller still switches dos_escape_ back on.

I considered keeping KeysContext and just moving the two bodies into free functions. That still leaves Keys deciding which scan codes are special. A generic handler of type std::function<bool(int)> lets the layer above own the whole policy: which keys, the dos_escape gate, the help guard. Tests can install their own handler, and with none installed F1 and F3 come back as ordinary negative key values. The class that now serves F1 and F3 is a separate HotKeys object built from the options, the Keys and a context made from the display, help and commands. Program installs it with a lambda, and keys_context goes away along with the struct.

Edge cases follow from the order of checks. The handler now runs after the echo, as the F1 and F3 branches did before, so echo behaviour is unchanged. The handler also sees ordinary keys, so it must return false for anything it doesn't own. Re-entrancy matters: help and the command box read keys through the same get_key, so the handler is called recursively. The help guard and the box-busy flag have to live in the handler to stop nesting. Because dos_escape_ is still Keys state, the handler needs to read it through the public dos_escape() accessor. It also needs the write, word-reading and line-reading helpers that the box used, so Keys must make those reachable from outside. The header comment for that part still needs finishing. In teardown the handler must be cleared before the HotKeys object is destroyed, so no dangling lambda is left.

Beyond this file, the header loses the forward declarations, KeysContext, kCommandWidth, kCommandLineMax, and the help_guard, command_box_open and last_command accessors. Those move to the hot-keys header. The console file that included run_screen.h only for these constants probably no longer needs it. Program includes the new header and owns a HotKeys member.

The tests should pin down the hook itself. With a handler that serves 'x', the script 'x', F2, 'a' should give F2 then 'a', and the handler should have seen all three values in order. With the handler cleared, F1 and F3 should return kKeyF1 and kKeyF3 and write nothing. The existing F1 and command-box tests should keep passing unchanged apart from asking the HotKeys object for help_guard and command_box_open.